Every part that builds controls must remember to delete them in its own destructor. If it forgets, the children are orphaned: their parent is cleared when the window dies. Deleting a window should delete the windows below it automatically, before its widget goes, so parts need no cleanup boilerplate.

Today the IWindow destructor notifies deleteId, drops its handles, and then clears parent_ on each child, leaving the children alive as orphans. The cleanup is done by deleteChildren, which is protected and which parts call by hand after clearing their connections. When a part forgets to call it, the controls linger with no parent. deleteChildren also recurses into each child itself before deleting it. That is redundant once a child's own destructor does the same job.

I'll call deleteChildren first in ~IWindow, while the widget still exists, and drop the orphaning loop. deleteChildren then only needs to delete children_.back() until the list is empty, because each destructor handles the windows below it and removes itself through detachFromParent. deleteChildren becomes private. Part destructors stop calling it, and a test's explicit delete of the canvas goes away. A test should check that a frame's controls go with the frame, the last made first.